If a session is disconnected or destroyed, or a query is closed, from an event handled while an Oracle call on it is still waiting on the server, the waiting call goes on using a connection, cursor or statement that has already been freed. That can crash the program. These actions should cancel the waiting call, keep everything it uses alive until it returns, and warn the user that the call was cancelled.

Today OraSession owns its OciConnection through a unique_ptr, and OraQuery owns its OciCursor the same way. A blocking call waits in m_calls->Run, and events keep being handled meanwhile. So Disconnect, the destructor or a query's Close can run in the middle of that call. Disconnect runs CloseQueries and resets m_conn, which frees the connection under the call's feet. Once the call returns, the frame touches dead objects. The connect path has the same problem, because the session itself can go while OciConnection is being built.

I will make the connection shared: m_conn becomes a shared_ptr. ConnectionPtr hands it out so a cursor can hold it, and Blocking locks weak_from_this so the connection outlives its own call. Ownership is the right tool here. Simply refusing to disconnect while Busy would leave the user stuck behind a hung call. Disconnect cancels a call that is in flight and reports a warning, so the call ends with ORA-01013. The server session then ends when the last holder lets go. The destructor also cancels a connect that is in flight, because no m_conn exists yet at that point. I also add InStep, so that callers can tell an open cancellable step even between two statements, when Busy is false. Statement release inside a call has to be deferred. setConnected has to check a QPointer after the connect and after the two alter session statements. Tests should destroy or disconnect a session, and close a query, from inside a waiting call, then check that nothing crashes, that the call fails with ORA-01013, and that the warning is emitted.